After a file is encrypted or decrypted, its payload key stays in memory. It sits in the cipher state that each worker thread keeps for its whole life, and on the stacks of threads that outlive the file. Worker pool threads keep running, so a finished file's key can stay in memory for as long as the process runs, or until another file's key replaces it. The key of a file should be gone from that state once the file is done. Throughput on 64 KiB chunks should stay the same, and so should the output, with one thread or many.

Today the crypto layer keeps one `EVP_CIPHER_CTX` per thread in a `thread_local` that is set up for ChaCha20-Poly1305 once. Each `SealChaCha` and `OpenChaCha` call loads only its key and nonce into that context. The comment there says OpenSSL wipes the key when the thread ends. In this file, `ForEachChunk` runs the chunk work either inline or across `pool_->Run`, and `Seal` and `Open` call `cipher_.Seal` and `cipher_.Open` with no state of their own. So every chunk goes through a context that lives as long as its thread.

That thread lifetime is where the problem comes from. The pool threads are long-lived, and so is the calling thread, so the last key loaded into each thread's context stays there after the file is done. Nothing in this file can reach another thread's `thread_local` to clear it. There is a second place too: the cipher's assembly routines leave key material on the stack of whichever thread ran them. A long-lived thread does not overwrite that soon.

I do not want to create a fresh context on every call. The old comment says the one-time set-up is what keeps 64 KiB chunks fast. Instead, the batch object will own the contexts, with one per thread that can share a batch. They are created when it is built and destroyed with it at the end of the file, and OpenSSL cleanses each context when it is freed. `contexts_` is sized to `pool_->Capacity()` when there is a pool and to 1 otherwise. `ForEachChunk` hands `work` the context that belongs to its task: `contexts_[task]` in the pool path and `contexts_[0]` inline. Since `tasks` is at most `Capacity()`, the index stays in range. Probably each task index runs on one thread at a time, which is what the context requires. That needs checking in `WorkerPool::Run`. For the stack, each task calls `WipeStackBelow()` once, after its loop, on its own thread, and the inline path calls it too before returning.

Several other things have to change with this. `ChaChaContext` becomes a class that owns the cipher context, with a move constructor so that a `std::vector` can hold it; move assignment is deleted. `SealChaCha` and `OpenChaCha` gain overloads that take a context, and the old signatures keep working by building a temporary one. `PayloadCipher` gets the same pair of overloads. `OpenChunk` takes the context too, and it uses that same context for both attempts, the final and the non-final one. Each attempt reloads the key and nonce through `Load`, so the first attempt leaves nothing behind that affects the second. The header needs `<vector>`, and this file needs the wipe header.

There are some edge cases. The moved-from context holds a null pointer, and `EVP_CIPHER_CTX_free` on null does nothing, so destroying it is harmless. If set-up fails in the constructor, the context is freed before the throw. Since `ChunksIn` gives the last batch at least one chunk, the inline path still runs when `chunks` is 1. The contexts are reused across batches of the same file, and that is fine because every chunk loads its own key and nonce.

Tests should show that output does not depend on thread count. Sealing with one thread and with several should give identical bytes, and either should open with either. Refusals should keep reporting the same chunk counter and reason: a cut file, appended data, an empty last chunk after data, and a tag that fails. Round trips across several batches should confirm that reusing a context between chunks and batches keeps the counter and last-chunk nonces right. A small test can also check that a moved-from `ChaChaContext` destroys cleanly.